Events built from tool hooks (file diffs, shell commands, plan decisions) come out with a methods list already present in their provenance, even though that list is only meant to be filled in later by the caller. In the JSON form this shows up as a value where downstream consumers expect null until the caller supplies real methods. These events should leave methods absent until then. Separately, deriving a skill name from a command input is unreliable: it can yield a wrong or garbled name. It should always come from the trimmed first word of the command.

Right now `fileDiff`, `command` and `planDecision` set `e.Provenance` straight from `pipeline::aiProvenance({})` or `pipeline::planDecisionProvenance({})`. `Methods` is something I can `reset()`, so it is optional. The builders probably populate it, likely as an empty list when handed `{}`. That makes the event look as if its methods have been decided when they have not. The caller is the one that fills methods, so until it does, the field should be absent and serialize as null. I don't want to change the provenance builders themselves. They are probably used elsewhere where a populated methods list is correct, and whether other callers rely on that still needs a look. So I'll add a small local helper, `withoutMethods`, that takes a `Provenance` by value, resets `Methods` and returns it. I'll wrap all three call sites with it. A comment on the helper records the intent.

The second problem is in `skillNameFromInput`. `text(input, "command")` returns a `std::string` by value. Passing that temporary to `trimBlank` and keeping the resulting `std::string_view` in `c` leaves `c` pointing into a string that is destroyed at the end of the full expression. The later scan over `c[end]` then reads freed storage, which explains the unreliable names. The fix is to hold the command in a named `std::string` local and trim a view of that. The slash-prefixed branch above it already returns a `std::string` copy, so nothing escapes the function as a view.

While I'm here, two spots get tidied. `isBlank` is reformatted across lines. The `planning_read` branch in `fillByKind` stops using the `return void(...)` trick and becomes a plain block that assigns `Object::map()` and returns. Behaviour is the same in both; it only reads more clearly.

Tests should pin several things. For a file edit, a shell command and a plan decision event, provenance methods are absent, meaning null in JSON, rather than an empty list. Other provenance fields stay as the builders set them. For skill names, a command with leading whitespace and trailing arguments yields just the first word. An all-blank command yields an empty name. Running these under a memory-checking build would catch a regression of the lifetime issue.